When a project is opened from a read-only folder, switching construction stages or splitting a multi-stage deck fails. The stage files cannot be written beside the data file, so stages can't be switched. Stage files should still be writable in that case, so the project can be worked on and saved elsewhere.

Today writeCurrentStage and splitIntoStageFiles both write to stageFilePath, which always names the stage file beside the data file. In a folder that takes no new files, writeFile fails. writeCurrentStage then returns false, and the split quietly ignores each failed write. Either way the stage switch has nowhere to put the deck.

I am adding stageWritePath for the write sites. It checks whether the data file's folder is writable. If not, it moves the stages into a private QTemporaryDir before returning the path. stageFilePath stays const and becomes the read-side lookup, which follows private_stages_ once it is set. Any stage files already written beside the data file are copied over when the switch happens, so every stage is found in one place. I keep the check out of stageFilePath because probing and copying has side effects and does not belong in a const getter. resetFileState drops the private folder on new and open.

A test should open a data file from a read-only folder, split it, switch stages, and check that every stage round-trips.